The message channel between the estimate program and its senders needs hardening. Today a channel name goes straight to the local socket, so a name with folders in it puts the socket wherever it points, and any peer that connects is served. Connections may sit idle forever and pile up without limit. If the listening socket stops or its file disappears, senders find nobody until restart. An "ERROR;" reply counts as success, and a second start that fails to hand its file over says nothing. Senders and users should get a clear result with the reason.

Right now `listen` probes the name with a QLocalSocket, then calls `server_->listen(name)`, and on AddressInUseError removes the leftover socket and tries once more. `SendCommand` connects to the same bare name. A connection lives until its socket disconnects; nothing ever closes it, and nothing limits how many there are. After the server starts there is no check that it is still listening. On the reply side, a Processed frame always becomes Delivered. A handler that answers "ERROR;reason;" still looks like success to the sender, and an "IGNORED;" answer goes out with Processed status.

I want the bare name turned into a place only this user owns. That resolution has to be shared by both ends, so I put it in one helper that returns a path or an error. It rejects empty names, ".", "..", and anything containing '/', '\\' or NUL, because such a name could put the socket outside the folder. On Unix it joins the name onto the user's private runtime folder and returns that folder's error if there is none. On Windows pipes have no folders, so the name is used as it is and UserAccessOption stays on the server. `listen` resolves first and then calls a `listenAt(path)` that keeps the existing probe and stale-socket logic. `SendCommand` resolves the same way and reports the error without connecting. The test helper that connects with raw frames has to resolve too.

Both ends also check the process on the other side with `PeerIsThisUser` on the socket descriptor. The server aborts a connection from another user. The sender aborts and sends nothing, because a command carries file paths. The private folder should already keep others out, but this check still holds if that folder is ever opened up.

For resources, each connection gets a deadline that starts when it is accepted and restarts after each reply. A maintenance timer closes connections whose deadline has passed, except those whose handler is running, since it may be inside a nested event loop. Its interval is a quarter of the timeout, clamped between 20 ms and 1000 ms, so tests can set a short timeout. I considered refusing new connections once the cap `kMaxChannelConnections` is reached, but then a few idle clients could block real senders. Instead the server evicts the connection with the earliest deadline that is not being handled, and refuses only when every connection is busy. The same timer reopens the channel if the server has stopped listening or, on Unix, the socket file is gone. For that it remembers the name, closes the server, resolves again and calls `listenAt`, whose probe still refuses to take over a live program.

On status, an "IGNORED;" reply is sent with Ignored status. A Processed reply starting with "ERROR;" becomes a new Refused result whose error is the text between the prefix and the final ';', with a default message when that is empty. This means a Refused value in SendResult and new members in the server's header. quorvel-send prints the reason for Refused, adds a message for Ignored, and keeps exit code 1 for both. The hand-over on a second start turns NoReceiver and Ignored into messages the user can read. The second start then shows a warning and exits with 1.

Tests should use their own runtime folder through the environment and a temporary directory. They should pin down that names with folders are refused by both ends. They should show the socket lands in the private folder, and that an idle connection is closed after a short timeout while a handled one is not. Other checks: the oldest connection is evicted at the cap, and a deleted socket file comes back. Finally, ERROR and IGNORED replies should map to Refused, with its reason, and Ignored.